A tare in progress can't be interrupted today. If another thread calls halvik_daq_stop, or closes the handle, while halvik_daq_tare is averaging over a long window, the stop blocks until the whole window runs out. The same happens while a tare waits for a valid sample that never comes. Stopping should take effect promptly. The tare should give way with an error saying it was cancelled because acquisition is being stopped, and the previous tare offset should be left unchanged. A stop that has already finished must not cancel a tare started after the next start.

The session has two locks. controlMutex serialises control calls, and dataMutex guards the ring and its counters. A tare holds controlMutex for its whole window, so halvik_daq_stop and the destructor both block on controlMutex until the tare returns. The tare waits on dataReady under dataMutex. That means the only way to reach it without controlMutex is through dataMutex plus a notify. So I'll add a counter, stopsWaiting, guarded by dataMutex. A stop or close increments it and calls notify_all before it tries for controlMutex. The tare loop then checks the counter and bails out with INVALID_STATE. The increment has to happen under dataMutex, or a tare sitting between its predicate check and its wait could miss the wake-up.

A boolean would break when two stops overlap, so it has to be a count. A stop withdraws its announcement while it still holds controlMutex. Otherwise a tare that grabs controlMutex right after the stop releases it could see a stale count and cancel for no reason. I'll put the pairing in a small RAII holder, so an early return can't leave the count raised. The destructor announces but never withdraws, because the session is going away anyway.

Separately, several places throw away unread records silently: clearBufferLocked in start, in read_latest, and in a scale refresh. A discard helper should set gapPending whenever it drops records, so the next stored record carries the discontinuity mark. Tests should check that stop returns quickly during both a long averaged tare and an instant tare starved of valid samples, that the offset stays put and the error text is right, that a later tare succeeds, and that every discard path marks the next record.